The GUI test sources have drifted from the project's code style. Many lines run past the column limit. Long conditions break before `||` or `&&` in some places and after them in others. Long lambdas, ternaries and initializer lists are packed onto single over-long lines. Running the formatter on these files produces a large diff, so every later edit picks up unrelated whitespace noise and reviews get harder. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The test file is correct but does not match the formatter's output. In compareCall, the guard breaks before `||`, while the house style puts binary operators at the end of the line. Several calls sit on one line past the column limit: the SetEndProgramHook lambda, the shopCondition lambda, the QVERIFY2 for the refused edit, and the addRow that prepends "5" to the probe text. The 179/101 ternary that builds the TMXTJ page is also a single very long expression spread over three lines, two of them over-wide. The Field table was hand-aligned into two rows with padding spaces, which the formatter does not keep.

Nothing here is a logic problem. Hand formatting simply fell out of step with the configured style, probably because these files were written or edited without running the formatter. The other test files that change alongside this one have the same symptoms: hand-wrapped QStringList initializers, `.arg()` chains packed together, and one-line member functions. So this is a pass over the test sources rather than a fix to one spot.

I will run the formatter and accept its output, rather than rewrapping by hand to something I find prettier. Manual wrapping is exactly what caused the drift. If the result is not byte-for-byte what the tool emits, the next person to run it gets noise again. Some of the output looks a little odd. The QTest::newRow chains in the login test, for example, split after the first string operand. I still leave those as the tool makes them and don't fight it with format-off markers.

The main thing to watch is that meaning stays the same. String literals must not be split or joined. The long ExecSQL insert into web_verifycode stays one literal even when it still overflows after wrapping, because breaking it into adjacent literals would be a needless edit to SQL text. Adjacent-literal concatenation that already exists, as in the create temporary table statement, must keep its pieces in order. The Chinese messages inside QVERIFY2 and QCOMPARE, such as the "不是有效的数字" and "不是整数，未保存修改" texts, must come through untouched. The formatter may count their width differently from the eye, but it only moves whitespace. The Field array changes to one element per line and keeps the same five entries in the same order. The ternary for `page` and the one for `diff` keep the same operands and precedence.

No production code changes, and no test data or expectations change. After the reformat I need to review the whole change and confirm every hunk is whitespace-only. The simplest check is a whitespace-insensitive comparison of each file, which should come up empty. I also need to make sure the reformatted files still compile, since a misplaced line break inside a macro argument would show up there.

For verification, the existing tests are the pin. The injection, login, main-window and report suites should pass exactly as before, with the same rows from the data functions. The addRow names built with "%d %s" and "%d 5 %s" must stay the same, so any recorded test selection still matches. Running the formatter a second time over these files should produce no changes, which shows the output is stable. A format check in the test workflow would probably keep the drift from coming back, though that still needs a look at how the build runs its checks.